The recording's module parameter file can currently be read into the record directly from outside, apart from opening the recording. Reading it should only ever happen as part of opening a recording, so the record and the Device cannot end up in a half-set-up state.

Right now readModuleParameterFile sits in the public interface next to open(). Its comment only points to Device::readModuleParameterFile, so it does not say what it does to the Device or what its failure means. Because it is public, a caller can fill the record from a parameter file without going through open(). Probably that skips the surrounding steps, such as opening the file first and starting position updates. I am making it private beside openFile, so the only way in is open(). I prefer that to leaving it public with a warning, because the function's effects only make sense once the file is open. The comment should also state its contract. It deactivates the Device once the file is open. It returns false with the reason in errorString when the file lacks what playback needs. A span that cannot be a module's is not a failure: it is left for the default and reported in noticeString.

Any outside callers, probably tests, still need a look and must switch to open(). A test should pin down three cases. A parameter file missing required values makes open() fail with errorString set. An impossible span still opens, with the default used and noticeString set. A good file opens cleanly.